The handshake test for the native protocol runs all its fault cases (busy, resend, stray bytes before STX, bad checksum) in one loop on one simulator and device. That shared state lets cases leak into each other. After the resend case, late answers are still on the line when the next case starts, so its frame and acknowledgement counts can be wrong for reasons that have nothing to do with that case. Each fault case should run in isolation, with a fresh simulator, and should be reported as a separate test so a failure points to one fault.

Today HandshakeCases is a single TEST_F on the NativeProtocol fixture. It loops over a local array of fault strings with expected frame counts. Before each case it only calls fSimulator.ClearTranscript() and then AddFault. It calls GetDateTime and checks that there is no IO error, that the Frame count is right, and that DriverAck appears exactly once. Clearing the transcript resets what gets counted, but nothing else on the simulator. The "4201:resend" case expects three frames: one at once, one after the resend, one after clearing. That leaves late answers pending on the line, and they can bleed into "stray=FF" or "bad-checksum". I could add some drain or reset call between iterations, but I'm not sure such a call exists, and a drain only fixes the one leak I know about.

A cleaner option is to give each case its own fixture instance. I'll define a plain HandshakeCase struct and a Handshake class that derives from testing::EpsonFixture and ::testing::WithParamInterface<HandshakeCase>. I'll instantiate it with ::testing::Values over the same four cases. I assume EpsonFixture sets up a fresh simulator and device per test, the same way NativeProtocol does; I should confirm that NativeProtocol really builds on EpsonFixture, so the fixture members match. The << c.fault messages become redundant, because the parameter already identifies the case.

The expectations stay exactly as they are: GetDateTime succeeds, no IO error, Frame count equal to framesWritten, and exactly one DriverAck. The test should pin down that each fault, starting from a clean line, produces exactly its expected number of frames and a single acknowledgement. Stray traffic from an earlier case must no longer be able to mask or cause a miscount.